When a value is typed into the dial value card and the user presses Cmd/Ctrl+Z or Cmd/Ctrl+Y, the key goes to the text field's own text history, not to the plugin's undo history. Outside events can also lose what was typed or leave it out of order in the history: the window closing, the knob being re-bound, or an undo. In all these cases the typed edit should be committed as its own undo step first. The history key should then act on the window's history.

Today the card's three fields commit on focus loss via commitField, and Escape calls dismiss without committing. The close mark and clicks on the veil loop over the fields, commit each one, then dismiss, and that loop lives only in mouseDown. Nothing outside the card can close it while keeping what was typed. A history key pressed inside a field is handled by the TextEditor itself, so the user undoes characters instead of parameter changes. I'll pull the commit-then-dismiss loop out into a public closeCommitting. It returns early when the card is not open, so outside callers can call it freely. mouseDown will use it too. The editor can then call it from closeOpenGestures and from unbindKnob when the card belongs to that knob. That means the editor has to record dialEditCardKnob when it opens the card and clear it in onDismiss.

For the keys, I'll put a KeyListener on each field instead of subclassing the editor. It only takes Command plus Z or Y with Alt up, and it hands those keys to onHistoryKey. The owner routes them to its keyPressed, which closes the card before undoing. I copy the std::function before calling it, because the handler may close the card and replace that callback while it is still running. The destructor has to remove the listener. Tests should cover a typed edit ending through Escape (no step), the window closing, a rebind, and an undo. Each should check that the typed value lands as its own step before any other.